The radio simulator goes deaf under load. If accepting a connection ever fails on the command or console port, for example because the process has run out of file descriptors, that port never accepts again until restart. Separately, recorded commands can hold on to much more memory than the command bytes themselves. Both ports should recover on their own, and the command history should stay small.

When QTcpServer fails to accept a pending connection, such as when the process is out of file descriptors, it emits acceptError and pauses accepting. Nothing connects to that signal on m_commandServer or m_consoleServer, so a brief burst of clients, which the 512-entry backlog on the command server invites, can leave a port listening but permanently unresponsive. Retrying resumeAccepting immediately would probably just fail again and spin. So I wire both servers to a single handler that calls resumeAccepting after a short single-shot timer of 100 ms, by which time idle sockets may have closed. The timer is given the server as its context object, so it cannot fire on a destroyed object. The handler checks isListening first, so it does not resume a server that was closed in the meantime. A test should fail an accept, for example by exhausting descriptors, and confirm the port serves clients again afterwards.

In record, the QByteArray passed in is probably a view into a larger read buffer. Storing it in ReceivedCommand shares that whole allocation for as long as the entry stays among the MaxRecordedCommands. Building a fresh QByteArray from constData and size copies only the command's own bytes. m_log.write still takes the original reference, which is fine because it does not keep it.